On the percentage-over-recipe form, typing a valid percentage for a marked row whose origin is already named does not show the resulting recipe quantities until the row is posted or the cursor moves. The user should see the recipe at once, as soon as the cell is left. Separately, when an origin field is disabled while it holds the focus, the focus jumps to the next control, the filter, which empties the services list. The list should stay as it is, with the focus on the services grid.

Today the recipe rows are only fetched by GetReceitas on the paths that already call it, so editing PERCENTUAL leaves QTPROD stale. I want a change handler on the PERCENTUAL field that ignores non-positive values (the row check reports those) and defers a GetReceitas call with guardedSingleShot(0), so it runs after the edit settles. It should run only if the form is still altering, the row is marked, and the origin is named. "Named" means every code field that the origin kind in IDORIGEMRECE needs is filled, and the kind itself is not empty. That needs a small origemNomeada helper that walks camposOrigem. Deferring rather than calling inline keeps me from re-entering the dataset inside its own change notification.

HabilitacaoCamposReceita currently just calls origem->setHabilitado. Disabling a focused child lets Qt move the focus to the next widget in the tab order, and the filter empties the services when it takes the focus. Before disabling, if the focused widget sits inside the origin group, I hand the focus to grade->dbgServicos. The tests should pin three things. First, after typing a percentage and processing events, QTPROD reads 0.075. Second, after cancelling with the service code field focused, the grid still has four rows, none marked, and the grid has the focus. Third, the fixture should report a failure, and confirm away, if a cancel leaves the form visible with unconfirmed changes.